Closing a register window while an insert or edit is in progress silently discards what was typed. The window should first ask "Cancelar a inclusão em andamento e fechar a janela?" (or "alteração"). "Não" keeps the window open with the typing intact. "Sim" cancels and closes. The tests must reflect this behaviour.

Today these material-sheet tests call f.close() mid-insert or mid-edit. They expect the close to act as "Cancelar": the new sheet and its FichaMatItens rows vanish, and an item being typed reverts to its stored values. Once closing asks for confirmation, a bare close() would show a box answered by whatever the recorded dialog handler returns. That box would also stay in the recorded messages, so a later emptiness check could fail. The tests need to close as a user who answers "Sim" and to check which question appeared.

Instead of setting dialogos.answer in every test, I use a shared closeGivingUp helper in the test support. It answers "Sim" only to texts ending in "em andamento e fechar a janela?" and passes any other text to the previous handler, or answers Ok when there is none. It also removes those questions from the recorded messages, texts and kinds, so checks on the other messages are unaffected. The new-sheet test should expect the "inclusão" question, and the item-typing test the "alteração" one. The existing assertions on the database after closing stay as they are.